The work diagram now needs to place the labels of distances, displacements, angles and moments so they do not run into each other or into the labels the symbols draw. To do that, other code must know exactly where a symbol puts its label. Today that spot is computed privately inside the symbol drawing code, so no one else can get the same result.

Right now the private Label helper in the symbol drawing code works out the top-left corner of a label on its own. It starts at the anchor, moves right by opmaak.Tekst.Links, and moves up by opmaak.Tekst.Onder plus RegelHoogte. It then passes that corner to TekenRegel. The work view is getting a label placer, and its ReserveerVasteLabels has to reserve the areas where the symbol labels will land. If it copies that arithmetic, the two copies will drift apart the first time the offsets change. So I'm pulling the calculation out into a public LabelPositie in the header, with a short comment on what the corner means. Label will call it, which means the symbols still draw their text exactly where they do now.

It needs the painter because the line height depends on the font metrics. I'm taking the painter by const reference, since all it does is measure. An empty label still returns early in Label. Callers of LabelPositie should probably skip empty labels too, but that still needs a look. A test should check that LabelPositie returns the anchor moved by Links horizontally and by Onder plus the line height vertically. While I'm in here I'm also reflowing a few declarations to the wider line width.